Picture boxes and images that paint every pixel are told to Qt as opaque even when another solid card lies wholly over them. The opaque flag should follow what actually shows: a fully covered card should drop it, and get it back once uncovered, moved or restacked.

Today each widget decides opacity alone. PictureBoxWidget sets Qt::WA_OpaquePaintEvent in its constructor. ImageWidget's update_opaque sets both WA_OpaquePaintEvent and WA_NoSystemBackground from the picture: present, no alpha, and covering the inner rect. Neither knows about siblings in front. I'll split the idea in the WidgetPeer base. "Solid" is the widget's own fact, set by subclasses through a protected set_solid. "Covered" is set from outside through set_covered. Only tell_opaque touches the Qt attributes, using solid and not covered. Qt re-sums a parent's opaque children on every change, so tell_opaque returns early when nothing changes. opaque() reads the attribute back.

Something must compute coverage. That belongs in a separate helper, mark_covered_children, to be called after a form is created (for the surface and each picture box's content), after restacking, on refresh and in FramePacer::flush for each touched parent. A test stacks three same-size cards. The one exactly under Top is not opaque, and the half-visible one is. Moving Top away, raising Under, or hiding the coverer must restore opacity. A see-through picture on top probably should not count as covering.